At 60 frames a second, the offline render loses animation steps. A tick that lands exactly on the view's animation interval, or just short of it through rounding, is skipped, so the output drops frames. Every render tick should produce one animation step, so renders stay consistent.

Right now RunRender sets clock.now to start plus i divided by o.fps and then calls animateOneFrame if isAnimating. The view only steps when strictly more than animationTimeInterval has passed since animtime. At 60 fps the frame spacing equals the interval. Floating-point rounding then puts some ticks exactly on the interval or slightly below it, and those ticks never step. I could compare against the interval with some tolerance, but that comparison lives inside the view, and I would rather keep its rule. So I nudge the clock instead. When the view is initialized and the gap is not strictly greater than the interval, I set clock.now to animtime plus interval. Then I step upward with nextafter until the strict comparison holds. The loop handles the case where adding the interval rounds back down onto it.

The cost is that each adjusted step runs one clock ulp longer than the interval, about a tenth of a microsecond at current epoch values. Over long renders this drift adds up, and I accept it. An uninitialized view is left untouched. A test should render at 60 fps and check that every frame advances the animation exactly once.